When a fight-order run opens many draw files from one folder, finding the real on-disk name of each file can read the whole folder again for every single file. The cost is one full listing per lookup that misses its exact spelling, so large folders and long draw lists get slow. The run should read the folder once and answer each name from that reading, keeping today's results: the same case-insensitive matching, the same choice between entries that differ only in case, and the same refusals of bad names. A file created during the run must still be found.

Today findInFolder first refuses a name that is empty, holds a separator, or is "." or "..". It then checks whether the name exists exactly as spelled, and only if it does not, lists every entry of the folder, sorts them, and returns the first one that compares equal ignoring case. pathInFolder walks the components of a relative name and calls findInFolder for each one while the path so far still exists. Each call stands alone and keeps nothing. For one name that is fine. For a run that opens a long list of draw files in one folder, every file whose spelling differs from the disk pays for a full listing of the folder.

I want a small object that reads one folder once and keeps what it read, held only as long as the caller keeps it. It stores a set of exact names and a hash from case-folded name to real entry. The entries are sorted before they go in, and only the first entry for each folded key is kept. That matches today's rule that the first entry in code-point order wins among entries differing only in case. find() refuses the same names as findInFolder, so I move that check into a shared helper isPlainName. It then tries the exact name and then the folded one. I am replacing compare with Qt::CaseInsensitive by toCaseFolded keys so the lookup is a hash hit. These probably agree on real names, but I should check a few non-ASCII cases. findInFolder itself becomes the exists check followed by a one-off reading of this kind, so both paths share one matching rule.

For paths, only the first component lives in the folder that was read; deeper components are in subfolders and keep going through findInFolder. I could give pathInFolder an optional entries pointer. A cleaner option is to make the walking code an internal function that takes the lookup for the first component as a std::function. Then the public pathInFolder(folder, name) passes findInFolder on the folder, and a new overload taking the entries passes a lookup that asks the entries first and falls back to findInFolder when they do not know the name. That fallback covers a file created after the folder was read. A flag marks the first component. It must be cleared even when that component does not exist, because after it the existing flag already stops further lookups.

Some edge cases have a different answer. On a case-insensitive disk, findInFolder returns the name as spelled because it exists. The entries return the real entry name instead, but both name the same file. An entry deleted after the read is still answered from the entries. The header comment says only this object keeps what it read, for as long as its caller keeps it, and that is acceptable for one run. An unreadable folder gives empty entries, so every lookup falls back to the old behaviour.

Callers must change too. FightOrderContext::openDraw creates the entries lazily from folder_.path() on the first draw and passes them to folder_.file. That overload of file still needs a look, to be sure it routes into the new pathInFolder. The header also needs QSet and QHash.

Tests should pin down several things: an exact hit; a case-variant hit; two entries differing only in case, returning the lower code point; refusal of empty, ".", ".." and names holding "\" or "/"; a file created after construction still resolved through pathInFolder with the entries; a multi-component name whose later parts are still resolved; and the same answers from both pathInFolder forms.